In reference mode, the advisor ranks candidate alignments by Q plus TC, but it takes those values from the scorer's printed output, which has only three digits. When two candidates are nearly tied, the order comes from rounding and not from the real scores, and the report shows rounded values. I want the ranking and the reported Q and TC to match what the scoring library computes at full precision against the reference, with the same matching options the scorer uses. The best candidate should be chosen on real differences, not on rounding artifacts.

At present `Advisor::record` copies `q`, `tc` and `seconds` from the run verdict, and the verdict parses them from the runner's scorer, which prints three digits. `rank()` then sorts on Q plus TC, so near-ties break on rounding. The fix is to compute the same score again in process at full precision. I already have the checked rows of each candidate in `r.rows` and the reference rows in `reference_`, and the scoring library exposes `packRows` and `scoreAlignments`. I am not going to change the scorer's print format, because other consumers probably read that output.

To match the scorer's result, the recomputation has to use the same options: warn on residue differences, ignore missing sequences, truncate names, and ignore test case. Names have to line up too, so I build the test names with `runs::safeName(i)` per row and the reference names with `safeName` over `reference_.recordOf`. I will check that this is how the files handed to the scorer were named. I only rescore when `r.valid && r.hasQ`. If packing or scoring fails, I keep the printed values. That should not happen where the external scorer succeeded, but a fallback is cheaper than a hard error. The helper is a const member, `scoreInFull`, declared in the header.

The test in `ReferenceModeRanksByQAndTcAndRestoresNames` should read each candidate's output file and the reference, score them with `truncateNames`, and require that the reported Q and TC equal the library values under `EXPECT_DOUBLE_EQ`. The existing descending-sum check then pins the order. The test should also require that at least one Q is not a multiple of 0.001, which proves the values are unrounded. The file-exists check becomes an `ASSERT`, because the read that follows depends on it.